The grading context records "IT trade" as a separate yes/no flag that can disagree with the trade actually being graded. IT status should follow from the graded trade itself. The IT pass forecast in the re-examination window must still judge by an IT trade's rule.

Today `itPrognosis` builds a context from the globals and sets `ctx.itTrade = true`. That flag stands apart from the trade being graded, so the two can drift. The ODAV export also reads `recordContext(r, o).itTrade` as a plain field to decide whether a blank `pp100` counts as a gap. I am making IT status derived from the graded trade, so `itTrade()` becomes a query. The forecast then can no longer just assign true. It has to make the context's trade an IT trade.

I could keep a separate override flag for the forecast, but that brings the drift back. Instead, when the context is not already IT, I set `gradedTrade` to "6". Trades 6 and 7 pass alike, so the choice between them does not change the verdict. A context that is already trade 7 keeps its trade. Every reader of the old field must switch to the call, including the export's `pp100Blank` line. Other readers still need a look.

Tests should pin down three things. First, the forecast for a non-IT global context matches grading as trade 6. Second, a trade-7 context is left as it is. Third, `pp100Blank` stays false for IT records and true for blank non-IT ones.